When two result files are compared on the graph, for example 4 MV beside 10 MV, each set's own primary water kerma is drawn in black. The only difference between the two kermas is the dash pattern, which is hard to read and does not come through clearly in a saved picture. The CSV export also leaves out the compared files' own kermas. At 1024×768 the table's name column is so narrow that the legend loses both the field size and the file name. Each set's kerma should be drawn in its own colour and exported in the CSV. The narrow legend should keep the field size and both ends of the name.

Today each compared set's total, primary and scatter curves are drawn in its family's colours and pattern, and then its own file's kerma is drawn in black with that same pattern. With two sets, the graph shows two black kermas that differ only by dashes. The `CurveColors` struct has only total, primary and scatter fields, so a kerma colour has nowhere to live. The existing test checks only that `c.primary` appears for families 0 and 1. It would not notice if every kerma were black.

I will add a `kerma` colour to each family. Each one is a darker shade of that family's total hue, and family 0 keeps the graph's `kKermaColor` so the loaded file still has its usual black kerma. Drawing will move into a single call that takes all the sets. The kermas are drawn first, under every dose curve, so a noisy kerma cannot hide a dose; that is only possible if all the sets are drawn together rather than one at a time. The legend swatch will gain a fourth line for the kerma. Its spacing drops from 5 to 4 px, so the four lines still fit the screen table's swatch height, and it starts 1.5 steps above centre so the lines stay centred. The picture's caption will need to explain the kerma colours whenever the sets are not all of the loaded file.

In the CSV, the loaded file's kerma stays in the column after depth. Each set that is not the loaded file gets its own kerma column ahead of its three doses. In the test, the loaded file is the 4 MV one. The expected header therefore has 2 + 1 + 2 × 3 columns: the 10 MV set's kerma at index 2, its primary at 4, and the 4 MV set's scatter at 8. At bin 150, index 2 must equal `sets[0].tables->Kerma[150]`, and the 4 MV total moves to index 6. I still need to check how the CSV writer decides that a set is the loaded file, because that rule sets the column count.

For the legend, `ElidedLegend` currently falls back to sharing width between the name and the notes once fewer than "10M…ata" worth of room is left beside the energy and field. At the table's width that drops the field. When the file name already states the energy, the energy in the head adds nothing. So I will give `LegendParts` a `compact_head` holding only the field ("10×10, "), filled only when `EnergyOfResultName(file)` matches the set's energy. It is tried before the old fallback, and only if it leaves at least the "10M…ata" minimum for the name. If the names do not match, `compact_head` stays empty and the old path runs unchanged.

Edge cases: if the energy is empty, the compact head is not used, so the "?" in the normal head never goes missing. The compact form must also never be used when the full head fits; that is guaranteed because it is tried only after `room < least`.

The test should check pixel counts above 100 for both `c.primary` and `c.kerma` in families 0 and 1, in the drawn image. It should check the new CSV header text and column positions, and the kerma value at bin 150. For the legend, it should use a width equal to the compact head plus "10M…ata" plus the tail, plus 2. At that width the text must start with "10×10, 10" and end with the note, and it must differ from what `ElidedLegend` gives for the `full` set's parts at the same width.